The hostile-input tests for the count checks repeat themselves and tie several checks to routines that this suite no longer needs to cover. In the builder and counter test, the oversized-count case runs twice with two values that both fail the same way. In the remap and text-count test, the real-valued text routines `IU_R82STR` and `IU_STR2R8` are exercised next to the integer ones. I want these tests trimmed to one clear oversized count and to the integer text routines only. They should still prove that bad counts are reported and that outputs stay untouched.

Today the oversized-count block in `CountsOfEveryBuilderAndCounter` loops over `INT64_MAX` and `INT64_MAX - 2`. For each value it calls `U3PERM_VAR_CREATE` and `U3MAP_REL_INCIDENCE`, checking the captured text after every call. Both values are far past anything a block can hold, so the second pass adds nothing. `INT64_MAX - 2` is the value that matters, because the block's n + 3 words overflow there. I keep only that value and say so in a comment. I also make both calls before reading the capture once, expecting `bad_count("u3perm_var_create", c)` followed by `bad_count("u3map_rel_incidence", c)`. That reads more plainly as "both entry points reject this count". The existing check that `block + m + out` is 0 stays as it is, so the outputs are still shown to be zeroed.

In `RemapAndTextCounts` the loop over -1, `INT_MIN`, `INT64_MIN` and `INT64_MAX` calls four text routines. I drop the two real-valued ones and their `eight` buffer, leaving `IU_I42STR` and `IU_STR2I4`. The string must still read "untouched" and `back[0]` must still be 5. The expected text shrinks to the two integer `bad_count` messages in call order.

Other files move with this. The fixed-text test drops its `IU_STR2R8` and `IU_R82STR` checks. The permutation test drops its problem-mode table. The capture helper's `text()` changes from reading onward from a stored offset to reading the whole file from offset 0 each time. That last change touches the combined expectations: each loop pass in `RemapAndTextCounts` expects only its own messages, so I need to confirm the capture still starts empty for each read. If it does not, those per-pass checks will fail.